Test mode currently handles a missing radio reply on its own: it shows its own Retry/Cancel box and threads retry state through shared flags on the radio link, like RetryRequested and Testing. A flag left over from another command can then steer test mode's retry loop. Test-mode requests should follow the same no-reply, retry and cancel behaviour as the other link commands. Cancel should still send the end byte so the radio leaves test mode.

Right now TestModeRadio::AwaitReply waits for the bytes. If none come, it shows kNoReply through the Notifier. On Retry it sets the link's retry flag. On Cancel it sends kEnd and marks m_left. RequestRecord then loops on RetryRequested(). That loop and TestModeSession's own loop both lean on a mutable flag that outlives the command, which is fragile. LinkSession already offers WithRetry over StepResult with a cancel payload, so I'll build on that and skip inventing a narrower hook. TestModeRadio will take a LinkSession and drop the Notifier. Exchange will return StepResult: NoReply on a failed wait, read or ack, Done after the final reply byte. RequestRecord will pass the request step to WithRetry with a lone kEnd as the cancel bytes, and it will set m_left when the outcome is Cancelled.

WaitTestReply goes away, and its remark about the unchecked reply byte moves into Exchange. The session changes alongside: Enter returns StepResult, and Testing becomes the session's own member. A test should pin down three things. Retry resends the request. Cancel writes a lone end byte and leaves every later request refused. A record whose read fails counts as no reply.